Several source files each define their own small private helpers that only wrap a shared foundation routine or a standard library facility. In the flowchart rewriter, that is a local trimming wrapper. These copies should go, and callers should use the shared facilities directly, so the behaviour lives in one place and the copies cannot drift apart.

In the flowchart file, `trimmed` only builds a `std::string` from `foundation::TrimControls(text)`. Its one use in `RewriteFlowchartLines` is an emptiness test on each comment-stripped line, so the copy does nothing useful. `TrimControls` returns something with `.empty()`, probably a `string_view`, since another file already assigns its result to a `const std::string_view` and tests `.empty()`. I will call `foundation::TrimControls(cut).empty()` directly and delete the wrapper. `cut` stays alive until it is moved into `kept`, after the check, so the view never dangles. Lines that trim to nothing are still dropped, and all others are kept unchanged.

The same cleanup applies to the `startsWith` copies in other files, which become `std::string_view::starts_with`. Some of those copies checked the length first and some relied on `substr` clamping, but both give the same result as the standard call. Existing flowchart rewrite tests should still pass. A line made only of a comment or control characters should still be dropped.